A request to quit the program (a desktop logout, or QCoreApplication::quit()) that arrives during a wait is held back until the wait ends. In some sequences it is never carried out afterward, and the program keeps running. Any held quit must still take effect once waiting finishes.

Right now the event filter catches QEvent::Quit aimed at the application and returns true to swallow it. It then sets two flags: the shared bekleyenÇıkış and the per-instance çıkışTutuldu_. When the wait finishes, a queued quit is posted only if this instance's çıkışTutuldu_ is set. So the decision to replay depends on which instance swallowed the event, while the record that a quit is pending is shared. If the instance that finishes is not the one that caught the quit, probably because waits overlap or nest, nobody replays it and the logout or quit is lost.

I'll drop çıkışTutuldu_ and gate the replay on bekleyenÇıkış itself. The queued lambda already uses std::exchange on that flag, so only one quit() fires even if several waits end together. If another wait is still active when the replay runs, its filter catches the quit again and sets the flag, so the quit carries over to the next wait to finish. I'll include cerrno, which this file needs anyway. A test should start a wait, send quit() during it, end the wait from a different instance or nesting order, and check that the application quits exactly once.